Force feedback cannot feel the road yet. The plug-in has no way to read a vehicle's speed relative to itself (sideways and forward), whether it is airborne, or how much body health it has left. Those readings are needed so the wheel can respond to sliding, jumps and collisions. While adding them, the text-drawing wrappers should be tidied. Every caller passes them the same fixed arguments, so each should state its one intended use instead of taking raw parameters.

The wrappers in this file each forward their arguments to invokeNative with a Native id. None of them reads the vehicle's motion or state. I need three readers. vehicleInAir maps IS_ENTITY_IN_AIR through resultBool, and vehicleBodyHealth maps GET_VEHICLE_BODY_HEALTH through resultFloat. The speed reader is different. GET_ENTITY_SPEED_VECTOR with relative set to 1 returns a Vector3, and its x and y sit in separate result slots. resultFloat would read only the first slot, so I take each one with resultComponent and return a small struct holding sideways and forward. The recorder also has to write out all three components. The plain tapResult path would lose them, so I give invokeNative a defaulted bool template parameter. The vector call passes true, and every existing call site stays unchanged. I pass the relative flag as std::int32_t{1} so it takes up exactly one integer slot.

The text wrappers textWrap, textCentred and textDropShadow are, as far as I can tell, always called with 0/1, 1 and all zeros. I am replacing them with argument-free textWrapToScreen, textCentred and textNoDropShadow, which bake those values in. The call site that draws text in each look (plain, highlighted or refused) needs to switch over, and so do the declarations. Tests should check that each new wrapper pushes the right hash and slots: the speed vector as {handle, 1}, the text wrappers with their fixed values. The native table test should confirm the documented hashes for the new natives. The wrapper case count rises to 32.